Lock, state and pid files (the registry's lock and file, event logs and the like) are created mode 0644, so every account can read them. Files made by older versions, or under a loose umask, keep whatever mode they got. Their folders are made without checking who else can write into them. These files should belong to this account alone (0600, or 0640 where a group must read), and their folders should be writable only by root and this account. Any refusal should give a warning that names the path, its owner and what is done instead.

Today the registry's flush and the event log's writer call MakeOwnFolders and then OpenOwnFile with mode 0644. MakeOwnFolders makes the folders but does not look at who may write into them. OpenOwnFile passes the mode only when it creates the file, so an existing file keeps its old mode. The flush also ignores the result of the flock loop. I want one place that states the rule for state files, so that each caller does not pick its own mode. That means a shared constant for the mode and a folder step that checks writers. If this account owns a folder that group or others can write, I close it by dropping their write bits. If another account owns it, or root owns it and others can write it, I refuse it. The `why` then names the folder and its owner, followed by the caller's `instead` text, for example that the registry's changes are kept for the next write.

Opening a state file should set `mode` every time, not only on creation. I also want a unique-name create: `path` ends in XXXXXX, the file is made with O_EXCL under the same folder walk, and the descriptor is close-on-exec. Its users probably still need a look. Tests should pin down these cases:
- an existing 0644 file comes back 0600;
- an own folder that others can write loses its group and other write bits;
- a folder owned by a foreign uid is refused, with the owner and the instead text in `why`;
- the unique name replaces XXXXXX with six letters or digits and never opens a file that already exists.